In the Other Functions frame, the "Search Options..." button sits as a short, separate strip below the Relative Search button, and the search button itself looks cramped. The options button should sit on one line beside the "Search String:" label, and the search button should use the space it leaves, so the frame reads cleanly.

Today buildControls places cmdSearch at TwRect(120, 300, 1215, 390), with addSearchOptionsButton stacked right under it at (120, 705, 1215, 270). The options button is a WrapButton, so its label can break across lines in that narrow strip. The "Search String:" label runs across (120, 1020, 2535, 225), and the right part of that row is probably unused. I mean to grow cmdSearch down to a height of 615, filling the old options slot, and move the options button to (1320, 960, 1335, 270), on the label's row. The call moves after txtSearch_, even though the button sits above that box.

That new spot is short, so a wrapping button would not fit. In addSearchOptionsButton I switch to a plain QPushButton and shrink its font in 0.25-point steps, stopping at 6 points, until the text fits within the width less 10 pixels. If it still doesn't fit at 6 points, the text gets clipped, and I accept that. The header comment of the dialog should stop calling it "beside the Relative Search button." A test should check the button's geometry and that its text fits on one line or the font is at the 6-point floor.